When a lead enters a contour at a TO point lying across an arc's centre, far off both ends of the arc, the tool sometimes cuts into a wall and the run stops with error 2069. The way round from the foot onto the arc is clear, but the walk's closing joint returns onto the path's circle where the arc begins. It then goes on round past the arc's end to the foot, through the neighbouring side's wall. One real job (gen-148755, a boss entered near an R9.2 hollow) fails this way and never cuts its second Z pass. Such entries should instead produce a lead that stays clear of every wall.

Today MirrorToPointAcrossArcCentre leaves the TO point alone as soon as RoundKeepsClear says the way round from the foot to where the arc begins (angle a to start) stays clear. That check covers only the entry. When the foot lies far off both ends, the walk closes by coming back onto the circle at the arc's start and running round over its path and on past its end to the foot. Nothing checks that stretch. In the R10 test shape, a radius of 3 gives a path circle of radius 7, and that circle dips into the wall of the side along y = 42.93 below the centre, so the closing sweep gouges it.

My plan is to add a second RoundKeepsClear check with the angles swapped (start to a). It runs only when the entry check passes and the point is far off both ends. It is skipped when the walked-last element is itself an arc on the same circle, because then the walk closes by cutting that arc and goes no further round. If the closing sweep is blocked, I mirror the point onto the arc's side. If the foot across the centre falls outside the sweep, I turn it onto the arc's middle instead. I only do this when that foot is clear. If the mirrored point itself sits in the arc's wall (outside the path's circle), or the way from it to the foot is blocked, the tool comes down on the foot directly. The old early return becomes a return only when both sweeps are clear, so the existing TurnPastWallsBeforeArc fallback is kept.

The unit test should pin two cases, TO points 1 and 8 past the centre. They should become x = 49 and x = 43 with y unchanged, the second case landing on the foot. I am also adding gen-148755 in z-repeat as a kept job.